The terminal has no way to send a whole file down the serial port. A user who wants to push a file has to paste it in or type it. The File menu should gain a way to send a file. It must honour the RTS setting, the character delay and an optional pause after each line feed. Nothing else, such as a BREAK, may use the line while the file is going out.

The engine class owns the pieces that drive the port: the receiver, the connection, the command repeater and the timers. Each is a member with a reference accessor, so the UI and the tests reach them through the engine. Sending a file is a long job that works alongside these. It has to keep its own state between writes, so it fits as another owned member, a FileSender, next to the repeater. Keeping it out of the window code means the PTY tests can drive it without a window. I expose the sender itself and also a plain sendingFile() query. Other actions, such as a BREAK, probably check that query before they take the line.

Elsewhere, the File menu needs a "Send file" entry and a dialog, and both need translated captions. The engine test should pin down the writes on the wire. A large file goes out in pieces of at most 4096 bytes, with RTS raised around the whole of it when set. A character delay gives one-byte writes, and a pause splits the writes after each LF. The received bytes must equal the file, and sendingFile() must end up false.